Every edit to the project has to repaint the plan, re-enable menus, re-check menu marks and refresh the caption, but today each menu handler does its own selection of these by hand, and some miss steps. Undo and redo follow their own path. Toggling Diámetros Mínimos, Ignorar Restricciones or the background image writes straight into the project: these changes cannot be undone and, for the background image, do not mark the project as modified. The main window should refresh in one consistent way after any change, wherever it comes from, and these option toggles should be undoable steps like any other edit.

Right now the menu code in this window calls HabilitarMenus, MarcarMenus, RedibujarPlano, DimensionarPlano and Actualizar in whatever mix each author thought was needed. The project import does MarcarMenus plus RedibujarPlano. The delimited text import does HabilitarMenus, DimensionarPlano and RedibujarPlano, but only when the result is Completado. Undo and redo go through a local lambda, tras, which redraws, enables menus, updates and relabels the actions. Applying a rain curve and closing the Lluvias editor re-enable menus. Every one of these lists is a guess, so the fix is to stop guessing at each call site.

The cause is that the window has no single place that hears about changes. Elsewhere I am putting a Documento in front of the session and history. It emits Cambiado with a bit mask, and the constructor connects that signal to a new Refrescar slot. Refrescar decides from the bits what to redo: a new plan on kProyecto, new plan extents on kPlano, a redraw on data bits, menu enabling on kFilas, menu marks on kOpciones, kPlano or kProyecto, and always the undo and redo labels plus Actualizar. Once that exists, the menu handlers in this file should only make the change and let the notice do the rest. Undo and redo call doc_.Deshacer and doc_.Rehacer, which probably emit the right bits, so tras and its calls to pasos and activos go away. The aboutToHide hook that re-enables the actions stays. The rain-curve action and the Lluvias editor lose their follow-up calls because their history steps notify on their own.

The option toggles are the real behaviour change. CambiarDiametrosMinimos and CambiarIgnorarRestricciones edit the session directly. VerFondo is poked into the project and only the plan is repainted. I want each toggle to be a history command run through doc_.Ejecutar. CambiarOpcionesCalculo takes both flags, passing the current value of the flag that is not being toggled. CambiarPlano takes an OpcionesPlano built from OpcionesPlanoDe with only verFondo changed. That makes each toggle undoable, gives it a name in the undo label, and routes the check marks back through MarcarMenus on kOpciones or kPlano. The dialog for plan dimensions already uses CambiarPlano, so the include of edit/comandos_plano.h belongs here too.

The imports are different: project import and new project replace the whole project rather than run a command. For those I keep the call to HabilitarMenusProyecto(false), plus HabilitarMenus for project import, and then call doc_.Avisar(cambio::kTodo). Refrescar deliberately skips HabilitarMenus when kProyecto is set, so the explicit calls still matter. ConstruirRecientes and a trailing Actualizar stay in place. A save the user confirms before the action changes the caption even if the import is cancelled, and the notice only fires on success. For text import I drop the check on the result, since a completed import is a history step that notifies, and keep only Actualizar for the same caption reason.

There are edge cases to watch. The toggles must still respect calculando_ where the old code did. The old option handlers did not check it, so I leave that unchanged. A toggle that flips a QAction must not end up marked wrongly after undo, which is why MarcarMenus has to run on kOpciones and kPlano. Undo while a calculation runs is still blocked by the existing guards.

Tests should cover several cases. Toggling Diámetros Mínimos, Ignorar Restricciones and Imagen de Fondo each adds one undo step with the expected label, and undo restores both the value and the check mark. Undo and redo repaint the plan and update the menus. A cancelled import leaves the undo labels untouched. A completed import re-marks the menus and resets the plan view.